The live-server limits test defines its own scaffolding: a helper that runs the server on 127.0.0.1 on a free port and stops it at the end of the test, plus hand-rolled HTTP/2 frame building and parsing (frame encoding, splitting server bytes into frames, reading a 32-bit word, the client preface). Other live-server tests need exactly the same helpers, and copying them would let the copies drift apart. Move this scaffolding into shared test-support code so every test uses one implementation. The limits tests should keep behaving exactly as they do now.

Right now the limits test file carries a `RunningServer` class. It creates a stop signal, builds `LiveServerOptions` with address "127.0.0.1", port 0, the given limits, and an `on_listening` callback that records the port. It then runs `ShareRuntime::build(2)` and `serve_live_file` on a `std::thread`. The constructor waits with `test_support::wait_for` until the port is non-zero. The destructor sends the stop signal and joins the thread. The same file also defines the HTTP/2 helpers `frame`, the `Frame` struct, `frames_of`, `word_at` and `kPreface`, which the rapid-reset test uses.

None of this is specific to limits. Any test that drives the live server over a real socket, especially an HTTP/2 one, needs the same server lifetime handling and the same frame codec. I want a second test file to use them, so they belong in the test-support area next to `http_fetch.h`, `temp_dir.h` and `wait_for.h`. Those headers already use the `test_support` namespace, as `test_support::wait_for` shows.

I'll split them by concern. One header, `live_test_server.h`, holds `RunningServer`. Another, `h2_frames.h`, holds the frame builder, parser, `word_at` and the preface. That way a test that only needs a running server doesn't pull in HTTP/2 byte handling. Both go into `test_support`. In this file I'll bring the names back with using-declarations so the test bodies don't change at all. The alternative is qualifying every call site, which would churn the tests for no benefit.

Once the class is gone, this file no longer needs `<atomic>` or `<thread>` directly, so those includes go. Boost.Asio stays because `RawClient` and the raw-socket tests still use it. The frame-type constants `kHeaders`, `kRstStream`, `kSettings` and `kGoaway` stay local for now. They're only used here, and moving them can wait until another test needs them.

Some details must survive the move. `frames_of` masks the reserved bit of the stream id with 0x7f. It stops cleanly on a truncated trailing frame, because it breaks when fewer than 9 + length bytes remain. `frame` writes a 24-bit length and a big-endian stream id. The `RunningServer` destructor still has to signal and join even if the server failed to build. The `ended_` flag is set but not read in the lines here, so I'll keep it as it is. Because the helpers will now sit in headers that several test files include, any non-template free functions must be `inline`, or the link will fail with duplicate definitions. The test build target probably needs its include path or source list adjusted so the new headers are found. That still needs a look.

No new test is needed for the move itself. What has to hold is that the existing limits tests, including `ManyIdleConnectionsDontKeepOthersWaiting` and `Http2RapidResetEndsTheConnectionOthersGoOn`, compile and behave the same against the shared helpers. If anything, a small check that `frames_of(frame(...))` round-trips the type, stream and payload would pin down the codec now that more than one file depends on it.